The Python SAMScan binding does not yet expose the geometry and temporal transforms. Downsampling, rotating, mirroring, cropping a rectangle of the grid, cutting a time window, and threshold-based z-gating all exist only on the C++ side. The class should offer each of these both in place and as a returned copy, with the Python-visible behaviour (argument validation, error types and messages, what happens to labels, start indices, path and tzero) documented in numpydoc form. This lets the Python wrapper layer delegate to the native code instead of reimplementing it.

The binding file already registers SAMScan with its label accessors. There is a "geometry and temporal transforms" comment, but nothing is registered under it yet, and the spectra section follows. The transform routines probably live in core/scan_transform.hpp, which this file does not include yet. So the first step is to include that header, then bind each operation as an underscore-prefixed method so that a higher Python layer can wrap them. I want both flavours of each transform: _downsample and _downsampled, _rotate and _rotated, _mirror and _mirrored, _rectangle_select and _rectangle_select_ip, _time_range_select and _time_range_select_ip, and _zgate_copy and _zgate_ip.

Where the core offers only an in-place version, as I expect for downsample, rotate and mirror, the copy binding takes the scan by const reference, calls s.copy(), and mutates that copy. That is simpler than adding copy variants to the core. For rectangle_select and time_range_select, which presumably return a new scan, the in-place versions call the core's _ip functions directly.

Ordering of validation matters, and it should be visible to users. For downsample and mirror I parse the string argument with parse_downsample_mode and parse_orientation before copying anything. A bad mode or orientation then neither loads a lazily opened scan nor wastes a copy. The docstrings say this explicitly. Rotate takes a plain int, and its check lives inside rotate(), so _rotated copies (and therefore loads) before it rejects the angle. I document that honestly rather than pretend otherwise. I could move the modulo-360 check into the binding, but that would duplicate core logic.

For zgate, the core signature appears to take the length before the threshold. The Python side prefers threshold first, with defaults of 0.2 and 2000 on the copy variant, so the lambda reorders the arguments. The in-place _zgate_ip has no defaults because the wrapper is expected to supply them. The docstrings list the exact ValueError strings: "Length must be a positive integer.", "Zgate length cannot be greater than scan length.", and "Threshold must be between 0.0 and 1.0." They note that NaN counts as invalid, and that an OverflowError appears when a start index or tzero would leave its integer range. For downsample they cover the invalid-mode message, "decimate: input too short", and the downsample_factor overflow. For rectangle_select, the line range is checked before the column range, and an IndexError is raised when a selected A-scan has no label.

Edge cases to record in the docstrings:
- Rotation by -90 reduces to 270, and 360 is a no-op.
- Labels and start indices follow their A-scans only when there is exactly one per A-scan.
- Negative start indices become -1 after downsampling.
- The median uses the mean of the two middle values for an even factor.
- Time selection clips the computed indices to 0..scanlen, drops the start indices, and clears path.
- The in-place selections leave the scan unchanged on error.

Tests should pin down several things. For both modes of each pair, the error messages must match the docstrings. A rejected mode or orientation must leave a lazy scan unloaded. The copy variants must leave the original's grid and samples intact. Rotate and mirror must permute labels correctly. Downsampling must update scanlen, samplerate and downsample_factor as documented. Zgate must fold a uniform start into tzero, and time selection must move tzero to sample i0.